With an ELM327 adapter, the link keeps waiting for answer bytes after the adapter's prompt has already shown the answer is finished, or after a request the adapter refuses to send. Each exchange then runs to its full timeout, and that slows every session. When the adapter signals that an answer is complete and fully read, the link should stop waiting at once and take what arrived as the answer. A plain cable should behave as it does now.

Today the reader thread calls kline::ReadAnswer with only the session's stop function, so it waits out its timeout even when the ELM327 has printed its prompt. The adapter interface has no way to tell the link that an answer has ended. I'll add a virtual answerOver(), false by default so a plain cable is unchanged. The ELM327 override returns true once the answer's prompt has come and m_bytes is empty, so no byte is lost. In the reader I'll fold answerOver into the stop function. An end caused only by the adapter must not count as a user stop, so in that case I'll clear stopped and mark the answer silent when nothing came. A flag read from outside is better than faking a stop through interrupt(), because interrupt() means a real cancel.

There are several edge cases. A request that send() refuses (a bad length, or too long) gets no prompt at all, so Unsent() notes the reason and marks the answer over. Lose() sets it too. The prompt that follows a reset banner belongs to the reset and not to the request, so Take needs m_resetPrompt to skip it. For ATZ, Command drops the prompt of whatever was still running, and the lines gathered before it. kNoInit seems unused, so I'll remove it. Tests should cover these cases: a prompt ends the read early, bytes still queued delay that end, refused frames end the read immediately, and the prompt after a reset does not end it.